When the cursor is in a text field and I press Ctrl+Del, the window command bound to Ctrl+Del runs instead of deleting the next word. Ctrl+Del should delete the next word there, as in any other text field. Elsewhere it should still run the command.

In the ShortcutOverride branch of TMainBaseForm::eventFilter, Ctrl+Del in a text field is grouped with keys that are not window shortcuts, and both return false. That does not claim the key for the field. It only passes the ShortcutOverride event on and lets the widget decide. If the field does not accept Ctrl+Del during the override, which seems to be happening, the shortcut system treats the key as unclaimed and the window's Ctrl+Del command fires. The comment says that in a text field Ctrl+Del deletes the next word, but the code never makes that happen.

The fix is to handle that case on its own: accept the override event and return true, so Qt delivers a normal key press to the field. That key press should then reach the field's own delete-word handling, though I still need to confirm this on each platform. Keys that are not window shortcuts keep returning false, and window shortcuts in other cases keep the ignore-and-return-true path. A test should check that Ctrl+Del in a line edit removes the next word without running the command, and that in a non-text widget it still runs the command.